This test fixture writes out its own steps for loading the shipped visual states from the development layout and for opening a level board: constructing the view, initialising the level and linking it to the controller. Other level tests need the same setup. The steps should be shared so that every test opens a board the way the game does and the copies cannot drift apart.

Today the fixture's setup looks up the "States" node in Meadow/View/DevelopmentView.xml with ASSERT_TRUE and loads it into owner.states. openLevel news a cMeadowView on owner, the model and the controller, calls initLevel(withoutControls), then setLevelView on the controller. Both sequences are generic level-test plumbing, and the other tests that need them probably repeat them. I am adding a shared board rig in tests/level/BoardRig with loadShippedLooks and openBoardScreen, and this fixture will call them.

openBoardScreen also calls setPlayTest and takes a playTest argument. I assume that argument defaults to false, because this call site does not pass it. I need to check that a false play-test setting matches what the old direct construction left behind. The ASSERT_TRUE now sits in a void helper, so a failed lookup ends only that helper and the test goes on. That is acceptable for this fixture, but the test should still fail loudly if the States node goes missing. The fixture still does refresh, enable and show itself. A test should pin down that an opened board is registered as the controller's level view.